A money spin field that works in thousands of the local currency (showing "£t" and similar) rounds what it displays to a whole thousand. A weekly wage demand of £3,300 appears as "3", and the asking price 400,123 appears as "400", yet the offer carries the exact amount. The player cannot see what is actually being offered. The field should show the amount it holds to the unit, such as "3.3", "400.123" or "12". It should use the decimal mark that suits the currency, so a currency that groups thousands with points shows "3,3". The arrows should still step along the tidy ladder from the amount itself.

In `Create`, when the field abbreviates, the initial value is converted to local money, divided by 1000 and then rounded. The sub-thousand part is lost before anything is displayed. `m_strValue` is formatted with "%.0f", as it is in `ShowValue`. `SetBaseValue` rounds `local / 1000.0` in the same way. `GetValue` multiplies back by 1000 and `GetText` prints `m_dValue * 1000`, so the field always reports a whole number of thousands. The screen and the amount behind it can disagree: a demand of £3,300 displays "3".

My fix is to keep the fraction in `m_dValue`. I round the local amount to the unit first and then divide by the scale. I do this for the initial value in `Create` and for `SetBaseValue`. The minimum, maximum and step stay in whole thousands, as they are now, so the arrows and clamping behave as before.

Multiplying back by 1000 can land just off an integer, for example 3.3 × 1000. For that reason `GetValue` rounds the product, and `GetText` formats `GetValue()` so the two cannot diverge. Routing `GetValue` through `round` could hide a slightly off float. Storing whole units instead would mean reworking the stepping and range code, which all think in shown thousands.

For display I want one helper, `ValueText`, used by both `Create` and `ShowValue`. When the field does not abbreviate, it keeps "%.0f". When it does, it prints three decimals and trims trailing zeros and a trailing point, which gives "12" rather than "12.000". It also turns "-0" into "0". It then swaps the point for the currency's mark.

That mark has to come from the currency interface. I plan a virtual `DecimalMark` that defaults to '.'. The country currency overrides it to return ',' when the currency's separator flag is set, meaning its thousands are grouped with points.

Reading back must undo the swap. `TakeTypedText` currently hands the edit's text straight to `strtod`. In thousands mode I copy the text and replace the currency's mark with '.' before parsing, so "3,3" is read as 3.3 and not 3. The edit's key filtering probably does not let the user type a mark themselves, so a fractional value only ever originates from the field itself.

`Step` presumably already works from `m_dValue`. I still need to check that it steps from 3.3 to the ladder's next value rather than snapping to 3 first.

Tests should cover pounds at 3,300, 5,700, 12,000 and 400,123, displayed as "3.3", "5.7", "12" and "400.123". They should also cover a comma-mark currency showing "3,3" and "3,125". Each case should check that `GetValue` and `GetText` give the exact amount, and that a down or up arrow lands on `NextNiceAmountDown` or `NextNiceAmountUp` of the exact thousands. `SetBaseValue` should restore the same text. On the deal page, the asking-price field should show 400.123, and the wage field should read back, and sign the player on, exactly the figure shown.